Setting up the shared archive on a PostgreSQL server is error-prone. When someone enters a server, user, password and database in the settings, there is no way to find out whether those details work without opening the archive for real. Opening may also be the first time anyone notices a wrong password, missing rights or a database written by a newer program version. A "Verbindung prüfen" check is needed that tries the place exactly as opening would, reports the same German messages, and changes nothing. Tests should pin down that it agrees with opening on every failure.

At present the only way to find out whether an archive location works is to construct a TAblage on it. The tests in this file check this for opening alone. NeueresSchemaBleibtUnberuehrt confirms that a file with schema 99 is refused with a message about a "neueren Programmversion" and that its contents, as Roh reads them, are left unchanged. VerbindungsfehlerWerdenBenannt runs a set of bad URIs, such as a wrong login, through the constructor and expects each message to name the cause, for example "nicht die Rechte". It also confirms afterwards that the empty database has nothing created in it.

I want a static TAblage::Pruefen(Ort) that the settings dialog can call. It should behave like opening without the side effects. That means its own uniquely named connection, removed again afterwards even when it throws, and TSchema's check rather than Aktualisieren, so that no tables appear. The rights query that opening uses runs here too. A missing SQLite file counts as fine, because opening would create it. The cleaner alternative, a constructor flag, would still run the schema setup and keep a long-lived connection, which is not what a one-off check wants.

The tests matter most because the two paths have to agree. Rather than duplicate each case, I run every existing case through both the constructor and Pruefen, using a small list of std::function callables. The constructor call is wrapped as a temporary `TAblage{...}` inside a lambda. In the newer-schema test the two callables sit in a braced list that the range-for loops over. In the server test I build an array of `std::function<void(const QString&)>` from a lambda and the function pointer `&TAblage::Pruefen`, which is a plain function pointer because Pruefen is static. Both assertions that nothing changes stay after the loops. They now cover the check as well, which is the "changes nothing" promise.

The settings type TAblageeinstellung turns separate fields into a URI. A test should prove that those fields really reach the server. I fill one in with Server set, Host taken from the test server's socket folder, user postgres, and the database name cut out of the existing Leer URI, between "@/" and "?". The test server therefore needs a small accessor Ordner() that exposes its folder. With the correct password "geheim", Pruefen must not throw and the database must still be empty. With "falsch" it must throw EAblagefehler.

The existing check that Anzeigename hides the password stays where it is. Standardort now also draws on the settings, and the header comment must say so. One thing is worth a look: whether the password given to Uri is escaped properly when it contains special characters. The plain passwords used here do not exercise that.